A padded copy of the dictionary, with zero bytes after its last section, does not load like the original. The loader probably takes each pair of padding bytes for a record of the last section, so the image grows with the padding and the whole file is held in memory. A padded file should load with at most one extra refused record. The padding should not be read or kept, and every name should match the unpadded file.

Today ParseRecords works over image.Bytes, the whole file read in at once, and takes the size from it. The last section's end is clamped to that size, and the scan keeps parsing records as long as whole ones fit inside the section. Trailing zeros therefore sit inside the last section. The scan probably takes each zero length field as a record of its own, so the records list, the retained bytes and the read all grow with the padding.

The fix has two parts. First, a scan stops at the first record the readers refuse, a zero length among them. That record then counts as the last of its section, which matches where the readers themselves stop. Second, the bytes are read on demand. A small reader over the open fd, using pread, holds only the prefix reached so far and at least doubles it on each read, so far-off padding is never touched. At the end, Bytes is trimmed to the farthest record or index entry. I prefer this to stripping trailing zeros from the file: that would still read everything and would guess at content instead of following the scan's own rule. I also need to handle pread returning 0 when the file has shrunk since its size was taken, which counts as a failure and makes ParseRecords return false; the caller has to act on that. An indexEnd beyond the file still ends the parse early, as it does today. The comment on DictImage should say that Bytes ends at the last reached record.

The test pads the built dictionary with 4 MiB of zeros. It checks that the records grow by at most one, that Steps are equal, and that Bytes grow by at most 2 (the refused length field). It also checks that ethanol, naphthalene and the pyridine hydrochloride molfile name identically from both files.